Two test files for chip identification each carry their own private copies of the same byte builders: one fakes the INQUIRY answer with a four-character chip code, the other fakes the chip-information block. The copies have already drifted. One takes a flag to leave out the magic bytes and the other does not, and they take their text in different string types. I want one shared definition of each, so both suites fake the device the same way and a future fix to the layout only has to be made once. No test expectation should change.

Both suites answer scripted pass-through commands with hand-built buffers. The INQUIRY builder makes 40 bytes of spaces, sets byte 0 to zero and copies the code in at offset 36. The chip-info builder makes 16 zero bytes and puts the magic pair 0xF4, 0xE7 in bytes 0 and 1. It copies the USB id bytes in from offset 2, the tag from offset 8, and the revision character into byte 11. The routing-table suite has a version of ChipInfo with a `magic` flag that defaults to true, and it takes `const std::string&`. The family-walk suite has no flag and takes `std::string_view`. Otherwise the layouts match. The offsets are the same in both copies, so one shared helper can serve both without any test changing its meaning.

The shared versions belong in the `test` namespace next to `kInquiry`, `kChipInfo` and the scripted driver that both files already pull in. Each file then only needs `using test::InquiryWithCode;` and `using test::ChipInfoAnswer;`. I'm not keeping the name ChipInfo for the shared builder. Once it sits in `test` beside `kChipInfo`, a bare `ChipInfo` reads like a type or a command constant, and the project may well have a real chip-info type of that name. ChipInfoAnswer says what it is: the bytes the device answers with. That means renaming every call site. It is mechanical, but it touches both files throughout.

The shared signature has to be the union of the two copies. It needs the `magic` flag with a default of true, because the family-walk calls never pass it and rely on the magic bytes being present. The NoMagic cases and Q622ChipInfoWithoutMagicTellsUser in the routing suite pass false. For text, `std::string_view` takes both the literals used in the routing cases and whatever type `row.tag` and `row.inquiryCode` have in the family table. The same goes for InquiryWithCode, which is called with literals like "q622" and with `row.inquiryCode`. I still need to check what type those row fields have, but string_view accepts a std::string or a string_view either way.

There are edge cases I need to keep. Calls with empty ids and an empty tag, like `ChipInfoAnswer({}, "", 0, false)`, must still give 16 zero bytes with no magic. A zero revision character has to leave byte 11 as zero. The copies assume the ids fit in bytes 2 to 7 and the tag in bytes 8 to 10. In the family walk, the ids are built from vendor and product pieces. Neither copy checks lengths, and the shared one should copy the same way so that no answer changes shape. The routing suite's `Text` helper stays local, because nothing else uses it.

This fits the same tidy-up happening elsewhere in the tree. The per-header `ColumnOf` templates in the chip-family and flash-kind headers are being folded into one shared column helper. Duplicated scaffolding is being pulled into a single home. Nothing in production code changes for these tests.

The check is that every existing expectation still holds. That covers the chip ids like 0x010D, 0x0012 and 0x0207 in the parameterised cases. It covers the tell-the-user count on the Q622 cases and the 0x0107 result in Family7ReadsTwelveBytesOfChipInfo. It also covers the family walk's per-name and per-revision results. If any of them moves, the shared builder differs from one of the old copies, and I fix the builder, not the test.